If the window entry point runs more than once in the same process, for example from tests, a termination signal only closes the window on the first run. Later runs ignore it. Each run should react to its first signal by closing its window.

Today the lambda connected to TerminationSignals::received keeps its "already closing" guard in a function-local static. That static is created once per process and never reset. After one run has set it to true, every later call of tavrint_window_main sees closing already set, so a signal arriving once the window exists does nothing. The guard is only meant to stop a second signal from calling closeForSignal again while the first close is in progress. That is per-run state, so it belongs beside window and terminatedEarly. I make it a local bool and capture it by reference, the same way the other two are captured. I add a comment explaining why repeat signals are ignored.

The early-termination branch, where window is still null, keeps working as before. On lifetime: closing is declared after terminations, so it is destroyed first. A signal delivered during teardown seems unlikely, but this probably deserves a quick look. A test should call the entry point twice in one process and check that a signal in the second run closes that window exactly once.